A scheduled job (such as Check/Fix) with "Shutdown the Database" ticked takes the database offline around its work. If it is killed before it brings the database back online, nothing tells the next start of either program to restore it. A killed job should leave that work to the next start, and crash tests should be able to stop a job right after the shutdown to prove it.

Today the crash-step variable, kBackupCrashVariable, is declared in the backup/restore header, next to setBackupStepHook. Its comment lists only backup and restore steps. The job runner needs to stop at a new step, "job-after-shutdown", after the database is shut down around a job. So the constant moves into this shared header beside protocolOfProfile and JobPath, where both the job runner and the backup code can reach it. I add the new step to its comment, with a short gloss in the same style as the others. The variable's value, QUILLMAR_BACKUP_CRASH_AT, stays the same, so existing crash tests keep arming it by that name.

The backup header's comment for setBackupStepHook then points back to this constant rather than repeating the step list. Includes probably need a check so every user of the constant still sees it. A test should run the "fix" child with ShutdownAroundJob set, kill it at "job-after-shutdown", and check that the restore-shutdown note is left behind. It should then confirm that the next start brings the database back online.